The GUI test files have grown wordy and repeat one another. In the message-box and language tests, the table of button cases needs a throwaway struct. Every widget takes two lines: one to create it and one to set its object name. The language test also writes an English language file to a temporary folder and reloads it, which makes it longer and touches global state. I want these tests shorter and easier to read, checking the same things in the message-box and first-pass language parts. Re-applying another language should be left to tests that are about that.

The message-box test, ChaqueBoutonOuEchapDonneSaReponse, declares an anonymous struct with three fields: legende, boutons and attendu. It fills an array with four cases: "&Oui", "&Non" and "&Annuler" with all three buttons, and an empty caption standing for Escape with only Yes and No. It then loops over the array using c.legende, c.boutons and c.attendu. The struct exists only to name those fields. A range-for with structured bindings over an initializer list of tuples says the same thing in fewer lines. A single comment can explain what the three values mean.

For the list to deduce a single element type, the first entry has to be spelled out as std::tuple{QString("&Oui"), tous, 6}. The following braced entries then convert to that type. The string literals become QString, and Ui::mrCancel becomes the int answer, as it did in the struct field. The timer lambda captures by reference and now refers to the bindings directly. Capturing structured bindings needs C++20. The project probably builds with it, since other tests use std::numbers. The reference stays valid because the single-shot fires inside MsgDlg's modal loop, within the same iteration. I should also check that <tuple> reaches the file through the existing includes.

In AppliqueLangueParNomsDeComposants, almost half the lines call setObjectName right after a new. I plan a local generic lambda, nomme, that takes any QObject pointer and a name, sets the name through QLatin1String and returns the same pointer. Returning the pointer with its type unchanged lets me keep auto* for the widgets and QAction* for the menu action that addAction returns. The order of construction and parenting stays the same, and so do the DonneCle calls on lancer, vue and date. The page is still created without a parent and then handed to the tab widget by addTab.

The second half of that test writes lang_English.dat into a QTemporaryDir and loads it with ChargeLangue. It then re-applies the language and checks the window title, the Ouvrir action and the section tooltip. At the end it calls Reinitialise to undo the global language change. That is a different behaviour from mapping component names to keys: it checks that a window follows a language switch. It also brings in file I/O and a shared state reset. I will drop it from this test, along with the QFile and QTemporaryDir includes, which nothing else here uses. With the language no longer switched, the trailing Reinitialise is unneeded, and the test still resets at its start. Before I drop it, I still need to check that language reloading is covered somewhere else. The translators'-template test feeds a language file back into the running program and is probably the right place, but I should confirm it re-applies the language to an open window.

Other test files get the same treatment. Duplicated numeric checks give way to the engine's own tests, and the struct tables become tuples. The menu-Escape check moves into the keyboard integration test, so includes such as QMenu, QMenuBar and QTimer shift with it. I also add a blank line to separate the Qt includes from the standard ones.

What the tests must still pin down is unchanged. Each button, and Escape, returns its own code: 6, 7 and 2 for Oui, Non and Annuler, and mrCancel for Escape. The label shows "Tolérance ¤ ?" verbatim. The French pass sets the menu title "&Fichier" and the action "&Ouvrir...". The date label marked "-" keeps its text.